In the element properties dialog, typing a width and height of 1e308 makes the face area overflow to a value that cannot be computed with. The environment and circuit fields already warn about such input by the label shown on screen. Element fields should do the same: one warning that names the field, for example "Face area is not a number", and answering "no" should leave the current system untouched.

Width and height each accept 1e308 as a valid number. Their product, the face area, overflows to infinity. The element's validation probably only checks that the area is greater than 0, and infinity passes that check, so a non-finite value can reach the solver. The messages in the ducted heat exchanger now use the screen labels ("Face area", "Tunnel velocity") instead of internal wording like "Matrix area". That makes it straightforward to report a finiteness failure under the same label the user sees. I want it to go through the same warn-and-ask path the environment and circuit fields already use, not a separate dialog, so the user sees consistent behaviour.

The test opens the dialog on node 4 and types 1e308 into both txtWidth and txtHeight, then presses cmdApply. It should pin down three things. There is exactly one warning. The report contains "Face area is not a number". Declining leaves App().CurrentSystem as the same original object, so nothing was applied.